The command-line tool gets file errors only as the window's finished message-box text, so it has to guess the path and reason back out of that sentence. This breaks when a different file, such as a backup, fails. File errors should reach each front end as separate parts: file, action and reason. The terminal can then write its own clear one-line message.

Right now CDocument::ReportSaveLoadException takes a fallback sentence ("Failed to open document." or "Failed to save document."). When a reason is known, it appends the native-separated path on its own line, ending in ':', then the reason. The result goes through AfxMessageBox. The CLI's prompts then take that text apart again. NamesFile compares a line against g_file, as given or made absolute, and OneLine sews the parts back together. So the CLI's output depends on the exact layout of the window's message. When the failing path isn't the command's file, the CLI falls back to joining the lines with spaces, which probably reads poorly.

My plan is to replace the hook with ReportFileError(path, FileError::Action, reason) and pass a FileError to the prompts object. The window's sentence moves into Prompts as the default IPrompts::ReportFileError, so the dialog text stays the same. The CLI overrides that default and builds its own line: the action, then ": reason" for the context file, or ". path: reason" for any other file, with a plain '.' when there's no reason. I chose an action enum over passing the fallback string, so the CLI never depends on the window's wording. The header now needs core/Prompts.h. Tests should cover the open and save wording, an empty reason, a reason that spans several lines, and a path other than the context file.